When no fit rule limits the second gear pair (no clearance rule and no minimum-sum rule), the fast search still derives compound and simple bounds for every block of first pairs and looks up the class pairs that fit them. Those bounds cannot exclude anything in that case, so the work is wasted on every block. I want the search to skip that step when no such rule is active and go straight to the full run of class pairs. It should return the same results, just with less work per block.

Right now FittingClassPairs always reads gears A and B for the block, calls CompoundBounds and SimpleBounds, and then narrows the class pairs by those bounds, either by scanning when the run is short or by looking up sizes when it is long. SimpleBounds ignores its rule argument entirely, as its comment says. I believe CompoundBounds only adds a term when the rules set clearance or minimumSum, so without either rule the bounds are probably wide open and the narrowing returns the whole run. I still need to check that in CompoundBounds.

My plan is to decide once in the FastSearch constructor whether bounding applies and store that as a member bounding_. When it is false, FittingClassPairs returns index_.PairsBegin(block.first) through index_.PairsEnd(block.last) right away. I'm putting the predicate, BoundsSecondPair, next to CompoundBounds and SimpleBounds so that anyone adding a rule term there will see it and update it too. The alternative is to compare the bounds against open values after computing them, but that still pays for the computation on every block, which is the cost I'm trying to remove. The member has to be declared after index_ and before table_ so the initializer order matches the declaration order.

For the edge case, if clearance or minimumSum is set, behaviour must not change. A test should run the same gear set with no rules and with each rule on its own. With no rules, the result table should match the old bounded path, which I can get by forcing bounding on. With each rule, the pruning should still take effect.